The test that checks slow monitors cannot delay the engine's periodic call builds its monitors with the test's own monitor helper rather than as real TCP connections, and all its readers wake and read together every 150 ms. That does not show how the daemon copes with a full table of monitors connected over TCP, each with small buffers and reading at staggered times. It also never checks that the daemon keeps every slow reader connected. I want the test to run over real loopback TCP, isolated from the host, and to confirm both that the engine's call stays timely and that no monitor is dropped.

The test now fills the table with DAEMON_MAXCLIENTS monitors from the `monitor(...)` helper, spreading them over addresses so each stays under DAEMON_MAXPERADDR. It shrinks SO_SNDBUF on the daemon-side sockets in `net_client_p`. A forked child floods each monitor with 40 requests, then every 150 ms it walks all monitors at once, sending four more requests to each and reading a little from all but the last. The parent drives `daemon_pass` for four seconds, checks that the gap between `Engine::ticks` stays under 1.5 s, and checks that some data is still queued. It never checks that the monitors are still present at the end, so a daemon that dropped slow readers to keep its loop fast would pass.

I want the monitors to be real TCP connections, because the buffering and backpressure that make a reader "slow" come from the kernel's TCP stack. To keep this hermetic I run the whole body inside `testutil::in_netns`, which probably gives it a private network namespace, so binding and connecting on INADDR_LOOPBACK cannot clash with anything on the host. Inside, I open a listener on an ephemeral loopback port and read the port back with `getsockname`. For each slot I connect a client with a small SO_RCVBUF, accept it, give the accepted socket a small SO_SNDBUF, and register it with `daemon_addclient(&agent.agnet, d, &peer)`. I assert each one lands in slot `i`. That bypasses the helper, but the test controls both socket ends and the peer address the daemon sees.

All these monitors come from 127.0.0.1, and I assert that every one is admitted. That only holds if the per-address limit does not refuse them on this path. I still need to check how `daemon_addclient` treats DAEMON_MAXPERADDR for loopback peers before relying on it.

The reading pattern changes too. Reading every monitor in one burst lets the daemon find them all writable at the same moment, which is easy on it. Instead the child sleeps 150 ms divided by DAEMON_MAXCLIENTS, then serves one monitor, going from the last to the first in turn. Each monitor is still served about once every 150 ms, but the reads are spread out and run against the order the daemon's loop sends in. The daemon should then keep meeting sockets with only a sliver of room, which is the case that could tempt it to block or to drop a client. The last monitor still never reads. The burst is built before the fork so the child does no setup work.

Fork and the fixed-length `daemon_pass` loop stay as they are, now inside the namespace. The child inherits the namespace and never returns; it is killed with SIGKILL and reaped. One catch is that an ASSERT inside the lambda only returns from the lambda. That is acceptable, since after a failed setup assertion nothing else in the test body needs to run.

The check on the engine's call stays: the worst gap between ticks must be under 1.5 s, and some output must still be queued, proving the readers really fell behind. I add a count of leading slots in `net_client_p` whose `sockfd` is not -1, and expect it to equal DAEMON_MAXCLIENTS. This pins down that the daemon stays responsive without disconnecting monitors that read slowly, and I sum `netq_pending` over those same live slots. The comment above the test gains that second promise.